The FPGA flashing code and its tests do not match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would redo, such as test-case initializer lists packed unevenly and long EXPECT_EQ calls that overflow. As a result, any later edit that runs the formatter also reflows unrelated lines, which clutters reviews and hides real changes. I want the sources and tests to read exactly as the formatter would produce them, with no change in behaviour or test coverage.

In this test file, the InitFpga.VersionGate loop walks a braced list of Case values. Those cases are currently packed one or two per line, wherever they happened to fit when someone typed them. The warning-message check is wrapped with the string continuation pushed far to the right. In UpdateWorkflow.VersionReadBackByDeviceType, two short GET_FE_INFO cases sit on separate lines even though the formatter would bin-pack them. The EXPECT_EQ comparing ret.data against the expected Json runs past what is probably a 100-column limit. None of this is wrong at run time. It simply differs from what the formatter emits, so the next person to format the file gets noise in their change.

I will apply the formatter's output rather than hand-tune each spot. That is the only way the result stays stable: a hand-wrapped version that the tool disagrees with just gets rewritten again later. The same pass touches other files too. In the initFpga source, the result Json initializer gets its columns realigned. In the simulator and engine tests, long raw-string and concatenated literals are wrapped onto their own lines. In the Python bindings, one-line function bodies like self and truth are expanded and long .def calls are rebroken. So I treat this as a tree-wide reformat and not a fix to one file.

The main thing to guard is that nothing semantic moves. The Case lists must keep the same entries in the same order: the version strings, disable flags and expected RetCode, and for the update workflow the device types, info payloads, versions and last command. The expected message text "FPGA version ... is lower than minimum required version 0.2.3.4." must stay byte-for-byte identical, including where the concatenation splits. Raw string literals in the simulator stats checks must not be broken, because splitting them would change the compared JSON. Adjacent-literal concatenation such as the trailing "\r\n" has to stay adjacent.

No new test is needed, since behaviour is unchanged. The existing suites should pass exactly as before. Running the formatter in check mode over these files should report no differences. That check is what would catch future drift, and I should look at whether the build or CI already runs it.